When the camera refuses a release, for example because its card is full, the host is never told. No picture arrives and the user cannot see why. The remaining card space is also not reported as pictures are written. The host should learn when a release is refused, with the camera's response code, and should hear when the card's free room changes after each delivered picture.

The camera object builds its release room with only two hooks: one for the shutter time and one that swaps the storage type through the guard. When the release code gets a refused stage, it has nowhere to send that. I want to add a third hook that takes the quint16 response code. It widens the code to a qint32 and passes it through callFrameCallback under a new frame type 14, next to kFrameTypeReleaseEnd at 11. Going through the frame callback means SDK clients get it the same way they already get other frames. A qint32 payload keeps the size fixed, so a reader can check that the size is exactly four bytes.

For card room, markDelivered is the one place where a file is confirmed on the host. It will emit signalPictureDelivered. It has to emit after the scope of m_deliveredMutex closes, because the controller's slot may query the card, and it must not run under that lock. The signal comes from the transfer thread. The controller hops to its own thread and only reports when the room has actually changed. A test should check three things. A StoreFull refusal should reach the frame callback as type 14 with the code. markDelivered should emit once per call. wasDelivered should still see the name afterwards.